The result file lags behind what the simulation now does. A run can skip the voxel maps, can source photons from quasi-random points, and can have a target for the median voxel uncertainty as well as the sAGD target. The header and the machine-readable trailer say nothing of any of this. The per-voxel uncertainties are computed and then lost. A reader needs to see how the run was made and which targets its result meets. The voxel uncertainties should be kept alongside the result, tied to that exact result, and a failure to keep them must never cost the result itself.

Today describeRun closes the histories line with " (stopped and saved)" when the run was stopped. If an sAGD target was set, it adds "sAGD target … reached" or "not reached", taken from r.targetReached. The seed line names the batch size and nothing else. The uncertainty line gets only the reference and column sigmas. The trailer has no entry for maps, source points or targets. writeResultFile reads the bytes back, checks them for faults, commits, and stops there. WorkbenchResult now carries maps, quasiRandom, mapTargetRelSigma, mapRelSigma and the per-voxel totalRelSigma, and none of it reaches the file.

The main design question is what "reached" should mean. r.targetReached says the run ended at its targets. With two targets, one of them may have stopped the run while the other was never met, and a run that used up every history can still sit inside a target. So I judge each target against the result's own uncertainty. The sAGD target is checked against columnRelSigma, the map target against mapRelSigma. A small helper, withinTarget, requires the reached value to be above zero and at or below the goal. The zero guard matters because mapRelSigma is 0 with fewer than two batches. An unknown uncertainty must read as not reached, never as trivially within.

In the text header I mark a run without maps with ", no maps" before any stop note. When both targets are set they share one parenthesis, otherwise the one that is set stands alone. The seed line gains "quasi-random source points" when that mode was used, so the batch-stream wording is not misread as the whole story. The uncertainty line gets mapRelSigma as a third argument. The results screens read that line back, so formats::uncertaintyLine and its parser probably need a look to make sure they accept the extra value. The trailer gets "maps" as yes/no, "source_points" as quasi-random or independent, and "voxel_sigma_median_percent". It also gets a _target_percent and _target_reached pair for each target that was set, so a missing target leaves no entries rather than a misleading "no".

The per-voxel sigmas go into a side file rather than the result file. The result format has its own readers, and a whole map of percentages would bloat it. The side file must not be mistaken for belonging to a different result. So I take sha256Hex of the result bytes before they are cleared and store it in the side file, together with seed, histories, rows (kVoxelsY), layers, and totalRelSigma scaled to percent. The side file is written only after out.commit(), and any formats::FileError from it is swallowed. The result stands on its own. A missing side file, or an older one whose hash no longer matches, simply says nothing. Because of that binding, a stale file left over from an earlier run does no harm and needs no removal.

writeVoxelSigma also has to be declared in the engine's header so that it can be tested on its own. content_hash.h and voxel_sigma_file.h must be included. The layout of the percent array follows totalRelSigma's order, and the reader side in formats has to agree with it.

Tests should pin down several things. With a goal set and a reached value of 0, the target reads "not reached" in the header and "no" in the trailer. A run that hit the map target but not the sAGD target shows both verdicts correctly. The trailer omits the target entries when no target is set. The side file's hash equals the SHA-256 of the committed result file, and its values are 100 times totalRelSigma. Finally, writeResultFile still succeeds when the side file cannot be written.